The bulk-edit dialogs for affinity, fame, hidden settings and skills currently do the random draw themselves when OK is pressed. To do that, each dialog has to be handed a random source and the open generals. This ties the dialogs to the document data and the randomness, and makes them awkward to test in isolation. The wanted outcome is that pressing OK only accepts the user's choices, and the caller applies the draw to the roster. For the affinity dialog, its tests should cover the dialog and the draw as separate steps.

Right now AffinityDialog takes a GeneralChooser and a RandomSource reference. It keeps the random source in random_, and cmdOK is connected to a confirm() slot. That slot builds an AffinityDrawSettings from chkKojin/kojinCentre_/cmbKojin and chkSeiryoku/seiryokuCentre_/cmbSeiryoku. It then calls ApplyAffinityDraw on targetGenerals().records() with the dialog's targets and random_, and only after that does it accept(). The tests also have to call setGenerals(&openGenerals) on every dialog so that the draw has somewhere to write. So the dialog gathers input, owns a collaborator it barely uses, and edits the document, all inside one button handler.

The trouble is that the draw is a document operation hidden inside a widget. Every test that only checks labels, titles or combo state still has to build the dialog with a random source and attach the generals. A caller also cannot look at or reuse the settings separately from the mutation. The other draw dialogs (fame, hidden settings, skills) have the same shape, so I want all of them to follow one pattern. In that pattern OK accepts, the dialog exposes what the user chose, and the window applies the draw.

One option would be to keep confirm() and let it take the random source as a parameter. That still leaves the dialog mutating records. A cleaner split is to drop random_ and the affinity draw include from the dialog, connect cmdOK straight to QDialog::accept, and add a const settings() accessor that returns the same AffinityDrawSettings that confirm() used to build. The constructor becomes AffinityDialog(GeneralChooser*, QWidget*). The dialog no longer needs setGenerals for drawing. The chooser still needs the existing roster for picking centres, so that dependency stays. Whoever opens the dialog, probably the main window, now has to call ApplyAffinityDraw with its own records and random source once exec() returns Accepted. I still need to find and update that call site.

Edge cases carry over unchanged because settings() reads the same widgets as confirm() did. An unticked box must still leave values alone; in that test the personal box is ticked and then unticked after a centre is chosen, and the values stay 77. A cancelled chooser must keep the earlier centre. A centre whose own value is 0, or a ticked box with no centre, must still change nothing. These rules live in ApplyAffinityDraw, not the dialog, and they should keep holding once the test calls it explicitly. Cancel and the close box must not change anything. That is now trivially true, since nothing is drawn without an explicit call, but the check on personalValues staying 77 is still worth keeping.

In the tests, each dialog is built with just the chooser, and setGenerals calls go away. After cmdOK->click(), each test that expects values calls ApplyAffinityDraw(openGenerals.records(), dialog.targets(), dialog.settings(), source). That covers spread-zero centring at 3 and 146, and the order of ranges: personal ranges of (0, 10) come first, then faction ranges of (0, 14). The recorded ranges still pin down that personal is drawn before faction, with the spreads mapped from combo indices 5 and 7.

The fame, hidden-settings and skill tests change the same way. They use default construction plus ApplyFameDraw, ApplyHiddenSettingsDraw with choices(), and a remembered-template reference for SkillDialog instead of static rememberedSettings. The fame test also asserts that a record is still 999 right after OK, which proves OK alone mutates nothing. A similar assertion could be added for affinity if I want to pin that point down there too.